The guide window's pages show screenshots at their natural size. The home page's screenshot is 1000 pixels wide, so a pane narrower than that gets a horizontal scroll bar, and the reader has to scroll sideways to see the picture. Screenshots wider than the pane should be scaled down to fit its width, smoothly and sharp on high-density screens. They should follow the pane as the window is resized, and go back to their own size once the pane is wide enough. Pictures narrower than the pane should stay as they are. The guide's tests should cover this.

Right now the page browser is a QTextBrowser subclass that only overrides doSetSource, so that links from a translated page to a page the language lacks open the English page. Images pass through untouched. QTextDocument lays an image out at its intrinsic width, so a screenshot wider than the viewport pushes the document wider, and the horizontal scroll bar appears. Nothing in the browser knows the pane's width when it loads an image.

I'll override loadResource. For image resources it decodes what the base class returns, which may be a QImage or raw bytes. It keeps the original keyed by URL and returns a copy fitted to the available width. That width is the viewport's width, less twice the document margin (rounded up), less a few pixels of slack for paragraph margins. An image whose width in device-independent pixels fits is returned unchanged. A wider one is scaled with SmoothTransformation to that width times devicePixelRatioF, and then tagged with that ratio, so it stays crisp on high-density screens. Putting width or height attributes in the HTML would be simpler, but it would fix one size for all windows and scale badly. Doing the work at load time keeps the HTML untouched.

Resizing is the harder case. The document caches the resources it has loaded, so shrinking the pane would never reach loadResource again. In resizeEvent I'll compare the pane width against the last width I fitted to. When it has changed, I re-add every kept original, fitted anew, through addResource, and then call markContentsDirty so the layout picks up the new sizes. Checking the width first keeps height-only resizes cheap. Keeping the originals rather than rescaling the scaled copies avoids blur building up, and lets a picture return to full size when the pane widens.

The test opens the English home page in an 800×600 window. It waits until the horizontal scroll bar's maximum is 0 and the document is no wider than the viewport. Then it reads back the home.png resource, from either a QImage or a QPixmap, and checks that its shown width is between 0 and 1000. Narrowing the window to 640 must make the picture smaller and still fit. Widening it to 1400 must bring it back to exactly 1000. On the flag board page, main.png at 468 must keep its size.